The control handler registered with the service control manager always answers NO_ERROR, even for controls the service does not handle or when no callback is installed. The SCM should get a truthful answer: handled, not implemented, or failed. Without that, it cannot tell which controls actually took effect.

Right now control_handler_ex copies control_function under handler_mutex, calls it if it is set, and returns NO_ERROR in every case. The callback type returns void, so the service layer cannot say "I don't implement this" or "this threw". The fix is to make the portable service_control_function return a dword and have control_handler_ex pass that value straight through. When no handler is installed it returns ERROR_CALL_NOT_IMPLEMENTED rather than pretending success. I will not map the result inside this file, because the service layer already knows which controls it accepts and whether an exception occurred.

This shim hands the values through to the SCM directly, so the portable constants no_error, error_call_not_implemented, error_exception_in_service and error_service_specific_error must equal the Windows ones. I am adding a static_assert next to the existing checks to lock that in. The service class's control_handler and any other registered callbacks need the new signature. Tests should check that unaccepted and unknown controls come back as not implemented, and that a throwing hook returns error_exception_in_service.